When a print job is saved as a PDF, some kanji read back as the wrong characters. Examples are 氏 coming out as the radical ⽒ and 西 as ⻄. This happens because the embedded CJK font draws them with the same glyph as a radical. Copying, searching or extracting text from the PDF should give exactly the characters that were printed. Today it does not, and tests currently hide this by comparing text in NFKC form.

Qt's PDF writer names each glyph in the font's text map by the lowest code point the font maps to that glyph. Noto CJK shares glyphs between ideographs and Kangxi radicals, and between ・ and ‧ U+2027. So text drawn as 氏 is labelled ⽒. The fix I want is a map from undrawn code points to drawn ones. The document tracks which BMP characters it painted, and the PDF output stream rewrites the CMap's "<XXXX>" entries on the way out. The output is the same length, so offsets are kept. This file supplies the map. I use QRawFont::fromFont and glyphIndexesForChars over all 0x10000 BMP code points, with surrogates replaced by a space. For each nonzero glyph, I take the first drawn character from 0x21 up as its owner. Every undrawn, non-surrogate character from 0x21 up with that glyph then maps to the owner. QFontInfo is no longer needed here, but I should check that nothing else in this file uses it.

For edge cases, I return an empty map when the raw font is invalid, when the glyph lookup fails, when drawn has fewer than 0x10000 entries, or when nothing was drawn. Glyph 0 is skipped because it is notdef and would merge unrelated characters. If two drawn characters share a glyph, the lower one wins, which is probably acceptable. The test should print kanji with radical twins, kana, full-width forms and Latin in both list and cards forms. It should check that pdftotext returns them exactly and that no U+2E80–U+2FDF characters appear.